Per-machine mapper state still lives in process-wide globals. This covers the PRG and CHR window-bank records, the IRQ timing adjustment, and the Namco name-table save buffer. Two emulated machines in one process would therefore trample each other's bank records and IRQ timing. That state should belong to each Machine, so that separate instances stay independent and one machine's reset or load cannot disturb another.

Today the VRC6 handlers and the other mapper code read and write `PrgWindowBank`, `ChrWindowBank` and `IrqAdjust` as free globals. Examples are the $8000 and $C000 PRG paths, the $F000 reload in `Mapper24High`, and the `LineCounter` load in `Mapper26High`. `ResetGlobals` re-seeds the records to 255 and zeroes `IrqAdjust`, and the Namco board keeps `CiramSave` at file scope. Since all of this describes what one cartridge's windows currently hold, keeping it global means a second Machine's bank switch would make the first one skip a needed copy or copy needlessly. That breaks the "unknown is 255" invariant per instance. The straightforward fix is to make these fields of Machine and reach them through `m.`. Every handler already receives the Machine, so that costs nothing. `AddCycles` is the one helper that doesn't have a Machine, so it now takes one.

Other things follow from this. `ResetGlobals` stops touching these fields, so the Machine's own power-on or construction must seed the records to 255; that needs a look. The load-time `Facts` comparison drops its copies of the window records, since they are no longer globals. Cartridge facts such as `PrgBankCount` stay global for now. A test should run two Machines side by side and check that a bank write or IRQ adjust on one leaves the other's records and counters alone. It should also check that a fresh Machine starts with every record at 255, so that the first write copies.